Tests that need to answer the query-parameter value dialog currently swap out a global function object, `AQBParamsShowModalProc`, and then have to put it back themselves. The other dialogs are answered through one shared modal-answer mechanism. This dialog should use that same path, so a test can answer it like any other dialog. Its language controller should also be keyed as "AQBParams".

Right now `ValoresParametrosConsulta` does not call `ShowModal` directly. It goes through a file-level `std::function`, `AQBParamsShowModalProc`, whose default just forwards to `dialog.ShowModal()`. That global exists only so tests can replace it. Other dialogs are moving off their per-class hooks: tests now answer `TBoxParametros` and `TFormParametros` through `answerModal<T>`, with no manual save and restore. So I drop the global and call `dialog->ShowModal()` directly. This probably relies on `ShowModal` itself consulting whatever `answerModal` installs, and I still need to confirm that it covers `TfmAQBParams` too. Any test or header that still refers to `AQBParamsShowModalProc` must switch to `answerModal<TfmAQBParams>`.

While I'm in this file, I'm renaming the language controller key from "TfmAQBParams" to "AQBParams". That needs `languagemanager.h`, and the translation files may need to match. A test should answer the dialog via `answerModal`. It should check that a non-`mrOk` result makes `ValoresParametrosConsulta` return false, and that accepting continues to check the values against the query's parameter list.